Saving to a text file is unreliable today. When the quick save or the body editor cannot write, the message gives no detail, so the user cannot tell what failed or where. Characters that Shift_JIS/CP932 cannot store silently turn into "?". The editor's New also silently empties a 新規作成.TXT left with earlier writing. The user should be told the cause, asked before text is lost, and told when a file was read as UTF-8.

Today QuickSaveFailedText and EditorSaveFailedText take no detail, so the message stays generic. The editor writes through a local WriteWholeFile over QSaveFile that only returns a bool, and a separate ReportWriteFailure shows the path alone. NewCommand builds the new-file path and writes empty bytes to it without checking whether it already holds text. ReadEditorFile always decodes as CP932. I will have writes go through platform::ReplaceFileWhole, whose result can describe itself via Text(). That detail goes into both failure texts. EditorSaveFailedText gets an empty default so that existing callers and tests keep compiling, and it adds a newline only when there is detail.

I also need new texts in the header: a confirmation before emptying the new file, a confirmation before saving unkept characters (quick save and Save as), and a caption noting a UTF-8 read, with or without a BOM. The unkept-character prompts show only the first ten characters, then "…" when there are more, so a long list cannot flood the dialog. Tests should cover these cases. Answering No must leave the draft, the box, the caption and EditorFile untouched. A full disk must keep the former file byte for byte and name the temporary-file failure in both messages. The existing test for New must switch to startsWith.